The sun-shot command (and the sun-shot pane) needs a sun almanac file, sarsunYY.dat, for the year of the observation. Today Orvale has no way to make one, so users have to find a file somewhere for each year. Another problem is that the name keeps only the last two digits of the year, so a file for 1950 can quietly be used for 2050. I want an `orvale almanac --year N` command that builds the year's almanac from Orvale's own solar ephemeris and writes it into the data folder or a chosen folder. It should refuse to overwrite an existing file unless told to, and it should report how closely the almanac matches the ephemeris.

At the moment CSunShot::LoadAlmanac reads an almanac from the path CSunShot::AlmanacPath gives for a year. It skips the heading line and then parses monthly polynomial lines. The CLI has commands for sun, gyro and heading, but none of them makes that file. The engine already has a solar ephemeris and, in sun_almanac.h, a way to fit a year's almanac (FitSunAlmanac) and to render it as text (SunAlmanacText). What is missing is a user-facing command that connects those pieces to the file the sun command reads.

I'll add a RunAlmanac function with a small AlmanacOptions struct holding year, folder and force, and register it through AddAlmanacCommand alongside the other field commands. That means declaring it in the commands header and calling it in Run after AddHeadingCommand. I'm building the command on the engine's existing fit rather than writing any fitting code in the CLI. That keeps the format in one place, which matters because LoadAlmanac has to read back exactly what SunAlmanacText writes.

Choosing the target comes after the year check. If --folder is given, I join it to CSunShot::AlmanacFileName(year), adding a '/' only when the folder doesn't already end in one. Otherwise I use AlmanacPath(year) mapped through HostPath. If that path is empty there is no data folder, so I return kExitBadInput with a pointer to 'orvale folders' and --folder. I restrict the year to 1900..2150, where the ephemeris is trusted to an arc-second, and anything outside that is a usage error. An existing target is also a usage error unless --force is given. The message should say the file may belong to another year with the same last two digits, because the two-digit name makes that collision a real possibility.

For writing, I use AtomicOutputFile so that a failed or interrupted write never leaves a half-written almanac that the sun command would then parse. Open and Commit failures are reported as kExitBadInput with the problem text. On success I print the target path, the year, and the worst declination and E residuals. The declination residual is converted from radians to arc-seconds using kDegreesPerRadian × 3600. I format that line with snprintf into a fixed buffer, since the line is short.

The two-digit naming needs a fix on the reading side as well. LoadAlmanac should look at the heading, and if SunAlmanacYear finds a year named there that differs from the one requested, it should refuse the file. A heading that names no year returns 0 and is still accepted, so older almanacs keep working. That way a 2026 file is never taken for 2126. The command's help text should say so and describe the accuracy. The ephemeris agrees with PyEphem to within 2" over 1950–2100, and the fit holds declination to about 0.6" and E to within 0.1 s of time.

The test should run `almanac --year 2030` in a temporary drive setup. It should check that the output names sarsun30.dat with the expected summary prefix. It should then run `sun` in JSON format for a 2030 observation and compare the declination with SunAt at the same instant to within one arc-second, which proves the round trip through the file. Finally it should check that a second run without --force gives kExitUsage and that --force succeeds.